The benchmark measures how fast the reference index updates after a style sheet is saved. It does not measure what the user actually waits for at that point: the bottom bar's "Used by" line for a picture. That path should be timed too, so that slowdowns in it show up.

Today the benchmark prints saved_sheet_references and index_update_after_save. It does not time what happens next, when the bar asks which files use an item. In the index, usersOf walks every holder and calls leadsTo on each reference. That is a scan across the whole theme on every lookup. I am replacing it with a per-target table, m_byTarget, kept in step by setHolder. So I want a figure for the full round the user sees: updateFile on the sheet, then UsedBy::plainText for images/images-1.png.

I repeat this 21 times, time each round with the existing clock, and report the median as used_by_after_save. That follows the pattern of the update timing. The check that the line starts with "Used by" makes the benchmark exit with 1 if the picture stops being found. That guards the new table against losing sites when a holder is replaced. The comment also mentions a picture named only by a text. That second case still needs adding, or the comment needs trimming.